The same small routine for reading a whole host file into memory, which returns nothing if the file can't be opened, is copied word for word into the profile cache and at least two other Windows-emulation sources. Any fix or change to it has to be repeated in every copy. It should exist in one shared place that all of these readers use, with behaviour unchanged.

Today the profile cache has its own anonymous-namespace readBytes. It opens the host path as a binary ifstream, returns nullopt if the open fails, and otherwise streams rdbuf into an ostringstream and returns the string. readProfile calls it after registering the Content watch on the path. It parses the bytes if there are any and falls back to an empty Profile if not. The private-profile write code and the text reader/writer carry identical copies. I'll move this into one shared helper, util::readFileBytes in util/file_bytes.h, and call it from all three places. I'm not picking one file's copy to expose, because none of them is a natural owner, and a util header keeps the win code from depending on itself sideways.

The contract must stay exact. A missing or unopenable file gives nullopt, and the cache's empty-Profile fallback depends on that. An empty existing file gives an empty string, not nullopt. Bytes come through untranslated. The watch must still be added before the read. With readBytes gone, the fstream and sstream includes can go from this file. A test should pin the missing-file, empty-file and binary-content cases for the shared helper.